The benchmark source and the data-layer and test code around it no longer match what the project's configured formatter produces. Aggregate initializers are packed by hand, one-line helpers are split across several lines, and long calls are wrapped inconsistently. Running the formatter produces a wall of unrelated whitespace churn, which hides real edits in review and makes formatting checks noisy. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so later changes show only meaningful differences.

The benchmark code works, and nothing about what it measures is wrong. `makeRecording` builds a `Recording` with two fresh UUIDs, a name, a media path, a duration, an audio source kind, the transcribing status, two empty optionals and the current timestamp twice. `best` returns the minimum of the repetitions. `plainRows` converts segments to rows of UTF-8 byte arrays alongside the numeric `start`, `end` and `orderIndex`. `plainInsert` opens a `KavrinDatabase` in a scoped block so the schema exists, then reopens the file with a bare sqlite3 connection and inserts inside `BEGIN IMMEDIATE` with a prepared statement. The only problem is layout. All of it was wrapped by hand, and it does not match what the formatter emits under the project's configuration.

The same drift exists across the neighbouring sources: the database implementation, the test support header and the bundle tests. In those files, helpers like `migrationIdentifiers` and `fixedTime` are spread over four lines where the formatter keeps short function bodies on one line. Braced initializers are packed or aligned in ways the tool would redo, and include order differs from what it sorts to. I treat this as one sweep rather than fixing this file alone. Otherwise the next person to touch any of them inherits a reformatting diff mixed into their real edit.

I could hand-tweak only the spots that bother me, or fence regions off from the formatter with disable markers. Hand-tweaking doesn't converge: the next run of the tool would undo it. Fencing off code just to preserve a personal wrapping style defeats the point of having a formatter. So I take the tool's output as authoritative, even where it looks slightly worse. The `Recording` initializer becomes one argument per line. The `sqlite3_prepare_v2` call is nested inside `check(` with a break after the opening parenthesis. The `PlainRow` construction is repacked to fill wider lines. `best` collapses to a single line.

One spot needs a closer look: the scoped block in `plainInsert`. Today it sits on one line with a trailing comment explaining that it creates the schema and then a bare connection follows. The formatter splits the braces onto their own lines and leaves the comment hanging after the closing brace. That still reads correctly, and the scope still ends before `sqlite3_open_v2`, so the schema-owning object is destroyed before the raw connection opens. I'd rather keep the tool's form than special-case it. I also check that the string literal pieces of the INSERT statement are only re-indented and not re-joined, so the SQL text stays byte-for-byte identical.

Nothing semantic should move. The order of fields in every aggregate initializer must stay the same, because `Recording`, `Segment` and `SegmentRecord` are positional. Any accidental reordering while reflowing would silently swap values like `start` and `end`. The bind indices and the `SQLITE_STATIC` arguments in the insert loop also stay untouched.

For verification, there is no new behaviour to pin down, so no new test belongs here. What matters is that the existing tests build and pass unchanged, that the benchmark still compiles and runs, and that running the formatter again over these files is a no-op. If the project has a format-check step, it should come back clean for them afterwards.